Several source files no longer match the project's automatic formatting, so running the formatter over them produces unrelated churn. In the view-state struct, the trailing comments on its fields are out of line with one another, and one comment sits a single space after its field. Other files have over-long lines and crowded case labels. I want these files to come back in line with the formatter's output, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real edits instead of whitespace noise.

TViewState groups its members into blocks: the text view, the colours and selection, the relation cursor slots and the graph panel. Most members carry a trailing comment. The comments in the first block are padded to one column, but TextViewWordLimit's initialiser, kNoWordLimit, is longer than the rest. Its comment therefore starts further right than its neighbours', and the block is no longer aligned. In the second block, SelectedLineExplanation leaves only one space before its comment, while the others leave more. The formatter's conventions appear to ask for at least two spaces before a trailing comment and one shared column for consecutive commented lines. So these lines are what a formatting pass flags in this struct.

The fix is to let alignment follow the formatter's rule rather than a hand-picked column. In the text-view block, every comment moves right so it lines up with TextViewWordLimit's. In the selection block, the column moves one space further right so SelectedLineExplanation gets two spaces and the rest follow. The graph block holds only GraphShown and GraphDrawn. Its comments are aligned just past the longer of those two lines, two spaces after, instead of keeping the old wide column. Those wide columns were probably hand-chosen to match the other blocks. The comment text itself stays untouched, including the PosCurseur note and the 159-character remark. I could set one column across the whole struct by hand, but the formatter would undo it again, so matching its output is the only stable choice.

The struct needs nothing beyond whitespace. Members, their defaults, RelationCursorSlots and Reset keep the same layout and values. Since the goal is formatter conformance, the other files it touches need the same pass: the results-command setup, the command-line run, and the results panel. In those files, long SetCommandCondition calls, a long for header and a long if are wrapped. Grouped case labels go one per line, with short bodies kept on the label. The fixed result-type table gets one entry per line. A stray blank line is also dropped. In the switch that clears actorsEnabled_, the same labels still lead to the same assignment, and the default still does nothing.

The edge cases are places where wrapping could change meaning, such as a wrapped if body or an initialiser list re-flowed across lines. I have to confirm each stays one statement and keeps its order. The order of the kFixed entries matters, because BuildResultTypeList adds them in sequence.

To test it, the formatter run in check mode over these files should report no differences. The build and the existing tests should pass unchanged. A quick check that the fixed result types still appear in the same order is worth having.